The y-axis renderer computes label ranges, label styling and zero-line styling inline, so other axis renderers cannot reuse those steps. Drawing the zero line also dereferences the zero-line colour even when none is set. Both should be fixed: the steps made reusable and testable, and an unset colour handled without undefined behaviour.

Today `drawYLabels` works out its label range inline. It starts at 1 when the bottom entry is disabled and stops at `entryCount() - 1` when the top entry is disabled, clamped to `positions.size()`. It then builds a `TextAttributes` from the axis's label font and colour. `drawZeroLine` sets the stroke colour from `*y->zeroLineColor()`, which is undefined when the optional is empty. It sets the width and dash in separate steps around the pixel lookup.

I'll pull these into static protected helpers that take the axis by reference. That way subclasses, probably a horizontal-bar variant, can share them, and tests need no viewport or transformer. `labelAttributes` takes `AxisBase` because it only reads base accessors. The zero-line helper falls back to `Color::clear()` when no colour is set. The header needs `<cstdint>` and `<utility>` for the returned pair. In the same effort, `grownVertically` and limit-line drawing move to the base class. Edge cases: an empty entry list with the top entry disabled gives `to` of -1, and `from` can exceed `to`, so the loop must simply not run. Tests should pin down all four bottom/top flag combinations, clamping to a short position count, and a zero line with no colour set.